When I replay someone else's recording, every p press in it saves a picture into my folder, so just watching a recording quietly writes files I never asked for. Replaying should write nothing by default. Someone who really wants the snapshots a recording would produce should get them by passing --snapshots on the command line, and then they should be numbered and reported just as they would be in a live session. This keeps replays side-effect free while still letting a recording reproduce its pictures on purpose.

A replay probably hands recorded key events to the same handler a live session uses, so key 112, the p key, ends up saving a snapshot as if the viewer had pressed it. That is right while recording and wrong while playing back a file from someone else. I want the replay path to know whether snapshots were requested and to skip the save, including its "snapshot" output line, unless they were. I still need to check where the save is triggered. Gating it there, with a flag set from the command line, seems better than stripping p events from the recording, because the recorded stream has to stay intact for everything else it drives. It also seems better than failing the save later, which would still print or number files. The new option needs to be parsed next to --replay and --fast, and the usage text probably needs a mention.

The test writes a short recording. Its header comes from the demo replay up to and including the events line, followed by a reshape, two p presses and an idle event between them, and it plays the file with --fast in both modes. After "replay ended" it collects the output lines that start with "snapshot". By default there must be none and no tessera-0002.png. With --snapshots there must be exactly "snapshot tessera-0001.png" and "snapshot tessera-0002.png", the second file must exist, and no third file may appear, so each press saves once.

Each run then presses grave and expects exit code 1, which is how the run ends in this test. The loop over both settings, with a scoped trace, keeps the two cases identical apart from the flag.